Opening a report definition or parsing one of its formulas currently has no limits. A huge file, a document type declaration whose entities expand without end, formulas nested or chained thousands deep, formulas that double in size at every step, thousands of list entries, page sizes beyond any paper, or images pointing outside the report's folder can all exhaust memory or time, or crash the process. Whole numbers past 64 bits also print wrongly. Every such definition should be refused quickly, with a clear message. Long flat runs of operators should still parse and evaluate promptly.

Today the definition reader finds its root with `readNextStartElement`, so any `<!DOCTYPE>` and its entity declarations pass straight to the XML reader. A title built from three levels of ten-fold entities is enough to blow up. Lengths are converted to points and returned with no ceiling, so a page of 99999999in reaches the painter as is. Lists such as parameters, band items and groups grow as far as the file allows. On the formula side, the expression parser and the formula resolution probably recurse once per parenthesis, sign, call and referenced formula, so ten thousand of any of them can overflow the stack. A chain of formulas that each use the next one twice grows exponentially once written out. The number formatter, as the comment in the new test says, cast a whole number to an integer it does not fit.

I want fixed, shared bounds rather than ad-hoc ones. The input length and nesting depth are the same limits the server side uses, so I include `server/InputLimits.h` and refer to `kMaxInputLength` and `kMaxNesting` instead of repeating the numbers. Every refusal goes through `ReportError`, with a message that says what the limit is. Refusing the DTD outright is simpler than trying to cap entity expansion, because a report has no use for one. The token walk that rejects it belongs in the reader before the root element.

The engine has to change in several places. The reader needs to refuse a DTD, count entries per list and cap lengths at 200in. The formula parser needs a depth counter that reports the character where nesting goes too deep. Formula resolution needs a depth cap for chains through other formulas and a length cap for their expansion. Group count needs a cap, and image paths must be relative and must not climb above the report's folder. Flat runs of binary operators must not cost one level of recursion each, or the bound on depth would reject ordinary long sums. Number-to-text conversion must fall back to a floating form when a whole value exceeds 64 bits.

The edge cases need exact placement. The too-long file is cut to precisely `kMaxInputLength + 1` bytes, so the message reports that count. For parentheses and signs the failure should sit at character `kMaxNesting + 1`. For nested `Upper(` calls it should sit at `6 * kMaxNesting + 1`, because each opener is six characters. Nesting exactly at the limit must still evaluate to "x". An image given as an absolute path and one using `..` to leave the folder must both be refused. Deeply nested markup inside a text item should fail with an error that points at line 4 of the file.

The tests are data-driven. Each bad definition is written into a `ReportFolder` and opened with `Report::open`. I check that a `ReportError` is thrown, that its description contains the expected fragment, and that the whole attempt takes under 2000 ms, since a slow refusal is still a failure. Small helpers build the long inputs: `repeated` makes runs of text, and `formulaChain` builds formulas f0 onward, each referring to the next. A `Constant` evaluation context maps every reference to "x", so expressions can be evaluated without a database.

For the positive side I parse and evaluate 20 000 joined texts, 20 000 additions, and a mix of `*` and `-` followed by `&`, whose result, -299984x, checks precedence across the whole run. Each must also finish under the same time bound. Number-as-text cases pin down 42, -2.5, ±10^20 written out in full, and "inf" for a literal of 400 nines.